Resumed GetFile downloads can quietly produce a file that mixes two versions. Today a partial copy is continued under any validator, including a Last-Modified date with one-second resolution or a weak ETag. A server that ignores If-Range can also answer 206 with a rest taken from another version. Also, a 416 fails the whole download, and a symbolic link left at the .part or .part.info name blocks that target for good.

Continuing should happen only when it cannot join two versions: under a strong ETag, or under a weak validator when the caller explicitly opts in because it checks the whole file against a digest afterwards. A copy that already fills ExpectedSize (or MaxSize) should start over. A copy beyond that bound should be deleted. A refusal to continue should not end the download. Stray links at the component's own names should be cleared rather than refused.

Right now PrepareResume refuses a symbolic link at any of the three names: the FileName, the partial copy and the info file. It also accepts any non-empty validator from the information file. The resume request then sends Range with If-Range, and a 206 from byte N gets appended. The header comment says a 206 from another byte or a 416 fails and discards the copy. That means the next attempt only works if the caller retries. The real gap is validator strength. A Last-Modified date can stay the same across two versions made within the same second, and servers compare If-Range strongly, so sending a weak ETag there is pointless.

I'll add IsStrongEntityTag, which treats a quoted tag without W/ as strong. MayContinueWith will allow a strong tag, or any validator when the new ContinueOnWeakValidator setting is on. The setting is a public field because callers have to name it. It is only safe for callers that check a digest afterwards. THTTPGet::Start passes it through into the thread's settings.

A 206 must also carry the same validator, or none, before I append it. A 206 with a different validator, and a 416, now set startOver_. Run splits the transfer into Request() and calls it a second time for the whole file within the same transfer. I'd rather do that than fail, because a refused continuation should not cost the caller a download. It is capped at one extra request, so it cannot loop. A 206 from the wrong byte still fails and discards the copy, as before.

For the edge cases: a copy already at ExpectedSize or MaxSize leaves no rest that could fit, so it starts over, and a larger copy is deleted. Links at the .part and .part.info names get removed rather than followed, and the link at FileName is still refused. I'm adding a StopRequested check after the last DeliverProgress so that an Abort made in that callback keeps the copy from being renamed.

The tests need to cover these cases:
- strong ETag continues with If-Range;
- Last-Modified or weak ETag starts over unless the flag is set;
- a weak ETag is never sent in If-Range;
- 416 and a mismatched 206 each lead to one full refetch;
- a planted link gets cleared;
- a copy that reaches the size bound starts over or is deleted.

LeavePartialCopy factors out the setup these tests share.